Files saved by some editors begin with a UTF-8 byte order mark and use CRLF line endings. The file merge and the data file reader should treat such files the same as clean files: same line keys, same grid detection, same product and header names.

Today lineKeys gives a blank first field a negative placeholder key such as "-1" and otherwise uses the field text. If a file starts with the three BOM bytes, the first field is probably not seen as blank, so the first key becomes the mark itself instead of "-1". Grid detection, which likely inspects the first line, may misjudge such a file. The "\r" from CRLF endings could also leak into the last field of a line. The data file reader has the same exposure: a BOM in front of "Product:" probably stops the product line from being recognised, which would shift the header names.

I would rather strip the BOM once where text enters parsing, and handle a trailing "\r" at line splitting, than special-case the mark in each comparison. Both the merge code and the reader need the fix. The tests should check several things. BOM-plus-CRLF input gives keys "-1" and "A". isGridFile accepts a BOM-prefixed grid line and still rejects a "Filename," header line with CRLF. parseDataFile gives product "40-101" and the same headerNames as the plain file.